When the station receives a file from a terminal but cannot file it, the terminal is still told the file was saved. This happens when a data file cannot be moved into the transfer folder, or when the masters cannot be staged for a CTRL.csv. The terminal should instead be told the filing failed, and the status line should show the failure. Otherwise the operator and the terminal both believe data was kept when it was not.

Today TransferEvents::fileSaved shows the operator the file name and emits the Saved status line. It then dispatches by name. CTRL.csv goes to MasterCsvCopy, whose result feeds mastersStaged. S_HACH.dat and S_TANA.dat go to DataMove. Anything else goes to FileDelete. Whether filing worked never reaches the control, so it confirms the file regardless. The tests now expect a refused data file to be kept in the unfiled folder under a timestamped name. They also expect a later upload of the same name not to overwrite it, a "保存失敗" status line, and exactly one refusal carrying the kept file's name.

I give MasterCsvCopy and DataMove an optional failure string. When it comes back non-empty, fileSaved emits the SaveFailed status line and a new filingFailed(reason) signal. That signal is raised synchronously inside TransferStatus, so the session can answer with a failure instead of "saved". StationSession only records the reason while it is inside its handler. FileDelete stays outside this: a stray file the station could not remove is no loss to the terminal. The class comment should now say that filing goes into the transfer folder. Tests must cover a read-only export of another terminal that blocks staging and raises one refusal.